When no author configuration is supplied, the generated kit core XML begins with a bare `<?xml?>` declaration. That declaration has no version attribute, so it is not well-formed and strict XML parsers may reject it. The fallback document should carry a proper declaration that states its version.

In kitCoreXml, when `author` is empty, the function sets `authorThreshold` to DefaultThreshold. It then returns a hand-built document: a declaration, then Kora, Modules and Module wrapping the core Plugin entry with ID -2147483648 and LogLevel 0. The declaration is written as `<?xml?>`. The XML specification requires a version pseudo-attribute in any XML declaration, so this string is malformed. A conforming parser can refuse the whole document, and the core plugin entry is lost along with it. The fix is to emit `<?xml version="1.0"?>`. I'm adding only the required attribute and leaving encoding out, because the content is plain ASCII.

The non-empty path works on the author's own XML through a regex search for the core Plugin element. That path probably keeps whatever declaration the author supplied, so I'm leaving it alone. Other places that build XML by hand may have the same bare declaration and still need a look. A test should call kitCoreXml with an empty string and check two things: the result starts with the versioned declaration, and a strict parser accepts it. It should also confirm that `authorThreshold` still comes back as DefaultThreshold.